Long receiver names read from the directory page are cut to only 256 characters before the "... (N characters)" mark. Other places that show long text (pop-up, rankings, notices, status line) should share one, larger bound of 1024 characters, so a name shows the same amount wherever it appears.

Today `DirectoryPageParser` keeps the start of an over-long `cl-name` span in `tempName` and appends "... (8388612 characters)". In the parser test, "Far " plus 252 'n' characters gives exactly 256 shown characters. The pop-up test took its bound from `DirectoryEntry::shownNameCharacters`, and `RankingRows` had its own bound too. Each place cutting to its own limit means a name looks different in each view. A single project-wide shown length of 1024 keeps them consistent and still bounds what a widget or notification server receives. Only the display is cut: what a connection needs stays whole, for example the pop-up's item data and the ranking cell text.

The parser test should now expect "Far " plus 1020 'n' characters before the same mark, with the mark left outside the 1024. Nothing else in that test changes. A host of `maxHostCharacters` is still accepted, and `entry->name` must still equal `tempName`.